Out-of-range setting warnings currently give the allowed range in interval notation, such as "[0, 16]" or "(0, 90]". Users often misread which ends are inclusive. The warnings should state the limits in plain words, such as "0 to 16" or "greater than 0, at most 90", so anyone can understand them.

Today the range check in the settings validation describes its bounds with bracket notation. A closed range comes out as "[0, 16]". A range with an exclusive lower end and an inclusive upper end comes out as "(0, 90]". The warning text is built from those bounds and passed to the host unchanged. Whether each end is inclusive is encoded only in the choice of bracket, and that is easy to misread. The fix is to build the range description from words. When both ends are inclusive I write "lo to hi". When an end is exclusive, I spell out each side, as in "greater than 0, at most 90".

The formatter probably also has to handle one-sided ranges and fully exclusive ones, so I'll check which bound kinds the plugins actually declare. The rest of each message stays the same: the setting name, the bad value and "using <default>". The BadSettingsAreReportedAndReplacedByTheirDefaults test should pin both forms exactly, the inclusive "(0 to 16)" for depth and the mixed "(greater than 0, at most 90)" for angle. The other warnings in the test stay as they are.